When a map carries a calibration (its north direction and metres per pixel), the image export still gives only the bare map, so anyone handing out the picture has to add a north arrow and scale bar by hand. There should be a menu choice, off by default, that puts a north arrow in the top-right corner and a scale bar in the bottom-left corner of the exported image. With the choice off, the export must stay byte for byte what it was before calibration, so that existing exports and workflows do not shift.

Today the image export writes the map as it is drawn. A calibrated map gets its calibration from the sidecar beside the map, with keys for the calibration marker, north and metres-per-pixel. As far as I know, that calibration never reaches the exported picture. I want the marks as an opt-in toggle action in the menu rather than something drawn whenever a calibration exists. A user who reads the sidecar or compares exports would otherwise see every export change just because a calibration file appeared, and I would rather not spring that on people.

The marks have to stay inside their corners. I plan to keep the north arrow within a 64-pixel square at the top right and the scale bar within the left 200 pixels of the bottom 60 rows. Then everything else in the picture is exactly the map. I still need to look at what the toggle should do on an uncalibrated map: probably it draws nothing, or the action is disabled. The drawing has to work from the metres-per-pixel at the export size.

The test first exports the 400 by 300 map with no calibration. It then writes the sidecar, reopens the project and exports again, and requires identical bytes, which pins that calibration alone changes nothing. Next it switches the toggle on, exports, and switches it off again so the state does not leak into other tests. Pixel by pixel, every difference must fall in the two corner regions. The test also requires more than 300 changed pixels, so a no-op drawing cannot pass.